Installing an HTTPS certificate is refused when the uploaded file in /tmp has a name with spaces, parentheses or other punctuation, such as the name a browser gives a second download ("server (1).pem"). Users should be able to install such files, with the same checks that the path is one regular file in /tmp.

Right now uploaded_certificate cuts the argument at " & " and takes everything after "/tmp/" as the base name. It refuses that name unless every character is a letter, a digit, '.', '_' or '-', and it also needs check_tmp_path to accept the path as a regular file. That character whitelist turns away ordinary upload names with spaces or parentheses. The certificate file is only renamed or copied later, and no shell ever sees its name, so the whitelist protects nothing. I'm dropping it and keeping check_tmp_path with FileNeed::kRegularFile as the only gate. I'm assuming, and should confirm, that check_tmp_path still refuses subdirectories, "..", hidden names, symlinks, missing files and reserved entries such as cgilockfile. I also want to check that the move step never quotes the name into a command.

For tests, the install test should upload "/tmp/server cert (1)+@;.pem" and confirm that it becomes the certificate and that the temporary file is gone afterward. "/tmp/a b" should no longer be listed as a refused path. Every other path on the refusal list should still be refused.